When the service is still running but has stopped rewriting its status files, the status window keeps showing the last state as if it were current. This happens when the service hangs or cannot write its state directory, for example because the disk is full or mounted read-only. The window should say the status is old and no longer being refreshed, so users do not trust an outdated "connected".

Today `read_statuses` hands `state_dir` to `files::read_status_files` with lenient tolerance and builds the summary from the overall file and the links. It sets `agent_running` from `writer_alive()` and takes `written_at` from the links. While the writer runs, nothing asks how old the files are, so a hung writer looks exactly like a healthy one. The file reader is the place that can compare file times with a clock and mark a status stale, so it needs the reader's time. I thread a `now` parameter through `read_statuses` and `read_status` instead of reading the clock deep inside. The header defaults it to `time::unix_now()`, so callers that don't care stay unchanged, and tests can pin a moment.

On the summary, when the overall file is stale, I replace the problem with `files::problem::kStatusStale`. `agent_running` still reports that the process exists, so the display can say "running, but old". Per-link staleness presumably comes through the link reading, which skips revoked links and a service switched offline. A test should read a few seconds after the last write and expect no staleness, and a later read that passes the threshold should show the stale problem.